The dev host can open a plugin's editor, but it cannot hand keystrokes to it. A window that hosts the editor also cannot reach the host object behind an instance. Keyboard input should reach the editor, and the caller should learn whether the editor consumed each key. That way the editor window can forward keys and fall back when a key goes unused.

Today CPluginInstance offers hasEditor, editorRect, openEditor, idleEditor and closeEditor, plus a raw dispatch. There is no typed path for effEditKeyDown or effEditKeyUp. It also exposes effect() but not the CDevHost it was made with, so a hosting editor window has to carry that host separately. I'll add a host() accessor that returns m_host by reference. I'll also add editorKeyDown and editorKeyUp, which take a VstKeyCode and return bool. They map character to index, virt to value and modifier to opt, and report a nonzero dispatch result as "used". Going through dispatch means a closed effect returns 0 and reads as "not used", with no special case.

I'll also update the editor comment to say that on X11 the parent is the host window's id. A test should use the fake plugin built with TENVIRA_FAKE_EDITOR. It should check that a key-down sent this way is logged with the exact index, value and opt. It should also check that the call reports true when the fake returns 1.